When the folder dialog shows an edit box and someone types a folder into it and presses OK, the result should be the typed folder. Under Wine it is not: the dialog hands back whatever is highlighted in the tree and drops the typed text. Windows checks the typed text and returns it, so the same program behaves differently on the two. OK should give the folder the edit box names whenever that text is a usable folder. Cancel should still give nothing. Invalid text should leave the tree's selection in place. The test driver needs a way to type into the dialog and close it so this can be checked.

Today `folder_browser::browse` runs the shell dialog. When `tail` is non-empty, `on_initialized` finds the edit box with `find_edit_box` and may prefill it through `show_path_in_edit_box`. After the dialog returns, `browse` returns `path` early in one case. Otherwise it returns empty when there is no item, and in the remaining case it converts the returned ID list with `SHGetPathFromIDListW`. Typed text only reaches `path` through the validate-failed route, which sets `path_typed`. Wine ignores BIF_VALIDATE, so that route never fires there, and the ID list it returns is the tree's selection. Whatever the user typed is gone by the time `browse` sees the result.

The text has to be read while the edit box still exists, and nothing tells me when OK is pressed: the dialog's callback has no close notification. So I will subclass the edit box in a new `watch_edit_box`, called from `on_initialized`. On WM_DESTROY it copies the text into a new `text_at_close` and sets a new `text_captured` bit. It then restores the original procedure and removes its window property before passing the message on. I find the object through a window property rather than GWLP_USERDATA, which the edit control's owner might use. `get_window_text` can throw, so the copy goes in a try block; if it fails the bit stays clear and the tree's selection stands. `browse` has to clear `text_captured` and `text_at_close` alongside the other per-call flags, or a previous run's text would leak into the next one.

In `browse`, the typed text takes over only after the null-item check, so Cancel still returns empty. It also requires `tail` to be non-empty and `details::qualify_typed_folder` to return ERROR_SUCCESS. Empty or unusable text then probably falls back to `SHGetPathFromIDListW` as before. On Windows a valid typed folder is what the shell returns anyway, so preferring the text there should not change the result. I still need to confirm that `qualify_typed_folder` normalises it the same way. The early return for `path` stays ahead of all this.

The test driver needs two commands. One waits for the dialog, found as a top-level window holding a SysTreeView32, and prints its edit box's text. The other sets text in the edit box and clicks IDOK or IDCANCEL, then waits for the dialog to close. The tests should pin down four cases: OK with a typed existing folder returns that folder even when the tree shows another, Cancel returns empty after typing, text that cannot be qualified yields the tree's selection, and a second browse on the same object does not reuse the first run's text.